Reaching an indicator through a serial device server that speaks RFC 2217 is not supported today. Only local serial ports and raw TCP/IP are. Users want to address such a port, for example as rfc2217://HOST:PORT, and have the program set the line's rate. The run's progress message should then read as a network connection and still report the baud rate it sets.

Today TargetRun::start picks the opening message from isSerial() alone. A serial port gets "opening %1 at %2 baud" and anything else gets "connecting to %1". That worked while the only kinds were COM, device and TCP. Now PortAddress gains an RFC 2217 kind. isSerial() narrows to ports of this computer, and a separate takesRate() covers serial ports plus RFC 2217. An RFC 2217 port is a network connection, but its rate is set by us. Under the current logic it would read "connecting to …" with no rate, which hides the baud we set.

I split the message into two independent parts. isSerial() chooses between "opening" and "connecting to". takesRate() decides whether " at %1 baud" is appended. I could have used a three-way branch on kind, but composing the two questions matches the new predicates and keeps working if more kinds arrive. A test should pin down all three texts. For COM or device the text is "opening X at N baud". For raw TCP it is "connecting to X". For rfc2217 it is "connecting to X at N baud".